When one playing client in the graph is stopped (for example with SIGSTOP), capturing the whole output misbehaves. The stopped player keeps the graph from scheduling the capture, so every other source is lost for as long as it stays stopped and the time only comes back as silence. A stopped player should cost a few cycles at most: the others must go on being heard, and the stopped one must be heard again once it resumes. Separately, when the graph rate is forced to change, a driver that only passes briefly should no longer skew the delivered rate.

Today, with a stopped player, the capture node is no longer scheduled. The time the graph stalls comes out as silence, so the stream keeps wall time, and `AStoppedPlayerCostsNoTime` checks that only those blocks are counted as silent. That is acceptable for a capture of a single player's tree. It is wrong for `--output-loopback`. There, a second player that is still running gets nothing through while the first is stopped, because the stopped node is still linked into the capture and holds the whole cycle back.

The fix belongs in the capture tap, not the tests. While the node runs, a timer on the connection's loop fires every 20 ms and notes whether the graph has run the node recently. It compares the last cycle's `clock.nsec` and the cycle length worked out from `duration` and the rate with the clock's current time. If the node has stalled, it finds the playback nodes whose process is stopped, puts them in `held_`, and lets `reconcile()` drop their links and skip making them again. Once such a node goes on, it leaves the set and is linked again. I prefer unlinking to padding the stall with silence: padding keeps wall time, but the running player is still silent. Until the stall is found, the gap is still filled with silence blocks, which is why the tap gets a separate `silence_` buffer list. `setActive` resets `endNs_` and `lastCycleNs_` and starts or stops the timer, and `close()` clears `held_` and destroys the timer source.

The same rework replaces `ownDriver` with `handOn`, which remembers the driver, the rate and where the last block ended on the graph's clock. The intent is that the cycles of a driver that only passes while the graph switches are fitted to its clock, not simply added. That lets me halve the tolerance in `TheGraphRateIsFollowedWhenItChanges`, from 1% to 0.5% of 48000. I update its comment to match.

Edge cases to keep in mind: a player stopped only briefly may be found and then resumed before its link is gone. A capture of a single tree whose only player stops has nothing left to flow, and there the old silence-filling still applies, so I reword the comment of `AStoppedPlayerCostsNoTime` to cover both outcomes. A relink takes a moment, so a short gap around it is allowed.

For the tests, `captureAgainstWallTime` has to accept arbitrary capture arguments. I give it a `std::vector<std::string>` overload, and keep the `int pid` form as a thin wrapper that passes `--include-tree --pid`, so the existing callers stay unchanged.

The new test, `OneStoppedPlayerOfTwoLeavesTheOtherFlowing`, captures `--output-loopback`. It records the output position, stops `low`, waits 4 s, records the position again, continues `low` and waits 2 s. It pins down four things: the audio seconds stay within 2% of wall time; at most 4 tenths of a second from 0.5 s on lack the 1000 Hz tone at level 0.4; the 440 Hz tone is below 0.01 halfway through the stop; and 440 Hz is back above 0.4 half a second before the end, proving the player is linked again. Failure messages print the quiet positions and the stop and resume points, so a regression can be located.